The round-trip test for saved stage projects checks the compiled chunk file only by raw byte offsets and chunk lookups. It never checks that the game's own collection reader accepts the file and gets back the same content: the title, the author, tries, penalty, the hit table, chip images and each stage's title and map layers. Editor and game could drift apart with no test failing. The test should prove that what the editor writes is exactly what the game reads.

Today SavedProjectOpensToTheSameCollection compiles the saved project into a chunk file. It checks entries of the hit table by index, for example `table[33]` equal to 15. It also checks that the MCD0 chunk is present and M20B is absent. That confirms the editor's writer, but only in terms the editor itself defines. The game reads these files through StageCollection, and nothing ties the two together. A change to chunk layout, text encoding or layer storage on either side would go unnoticed. I want to build a StageCollection straight from the compiled chunk file in the same test and assert through the game's accessors.

Those assertions cover the collection text for kTitle and kAuthor as UTF-8 (the Japanese title and author), Tries, Penalty, StageCount of 12 and the Hits values at 29 and 33. For chip images, slot 0 should carry "rock.bmp" with a size matching the file on disk, and slot 2 should have null data. For each of the 12 stages, the title should read back with its literal backslash-n intact. Layers 0 and 1 must be complete, and their stored cells must equal the editor model's cells byte for byte. Layer 2 must be absent. I use ASSERT on StageCount and IsComplete so that indexing past a short collection or reading partial cells fails cleanly and does not crash.

The test file needs the data/StageCollection.h include. Separately, a Qt-driven scenario can save a collection through the windows for an end-to-end run with the actual game. That covers the UI path, but this unit test is the cheap guard for the reader and writer agreeing.